When a batch job fails, the command-line runner prints only the fixed error text, e.g. "Error creating output file - <path>". It gives no reason why. Users want that line to end with the system's reason in parentheses, such as "(No such file or directory)", so they can tell a missing folder from other causes.

Right now a failed job's line in the batch run is the input path, a colon, and the error text. The test for a failed job expects exactly "C:\Dict\Type2\b.wav: Error creating output file - " followed by the missing path, and nothing after it. The job outcome carries the error text, but nothing holds the reason from the system, so the runner has nothing more to print. The job-failure tests now expect a separate detail on each outcome, next to the error. Examples are "No such file or directory", "Is a directory", "File name too long", or a step's own reason. Some cases, such as the DSS converter, leave it empty.

I keep the detail apart from the error text rather than adding it into that text. The error log lines still begin with the same fixed text, and the log check still looks only for the fixed prefix. The command-line runner appends " (detail)" only when a detail exists. So an empty detail must leave the line exactly as before. This test should pin the full line, with the reason from the operating system for the missing output folder, and should still check that the input stays in place.